The drawing tools in the main window are wired up by hand, one at a time. There is a separate member for each tool's action and for each tool button. Tools are told apart by a small integer index or by matching strings on object names with a trailing "1". The idle-time enabling rules carry this over with names like pointer1Update and font1Update and with fixed lists of the five tools. Adding or reordering a tool means editing several scattered places, and the rules break easily.

The wanted outcome is that tools are identified by a real tool type and looked up from the tool table. Behaviour stays the same. The font button still appears only while the text tool is chosen and enabled.

At present, pointer1Update builds a fixed list of pointer1, rectangle1, circle1, polygon1 and text1, plus make_stereogram_action and delete_action. It takes the pointer action's enabled state as the state of the whole group. When a drawing becomes active it enables them all. When no drawing is active it unchecks every tool button and disables them. update_cut_copy tests current_tool == 0 to mean "pointer". font1Update shows the font button when the text button is enabled and checked. All of this hard-codes tool identity in member names and magic numbers. Elsewhere, pointer1Execute finds "its" button by comparing object names with a '1' appended. That mismatch between integer indices, strings and per-tool members is what I want to remove.

The header is gaining a DrawingTool type for current_tool, arrays of tool actions and buttons indexed by tool, and tool_action(tool) and tool_button(tool) accessors. In this file I rename the rules to update_tools and update_font_button. update_tools builds its followers from the tool_actions array and appends the two extra actions. It reads the group state from tool_action(DrawingTool::Pointer) and walks the tool_buttons member rather than a function. Cut and copy compare against DrawingTool::Pointer.

For the font button I could hard-code DrawingTool::Text. Instead I ask the tool table whether the chosen tool's row has the Text gesture. That way any tool that places text gets the font button, and nothing here names a specific tool. The chosen tool comes from chosen_tool(), which returns an optional. When no tool button is checked the button must be hidden, so the optional has to be checked before it is dereferenced. I still require the chosen tool's button to be enabled, which matches the old rule of enabled and checked.

Other places must follow: create_actions builds the actions from the table, choose_tool replaces pointer1Execute, and apply_tool and set_tool_mode take the tool type. Tests should pin down four things. Tools enable together when the first drawing becomes active. They disable and uncheck when none is active. Cut and copy are available only under the pointer with a current shape. The font action is visible exactly while the text tool is chosen and enabled, and hidden when nothing is chosen.